The object viewer window displays landmark object tables, but its editing controls do nothing. Start/stop edit, cancel edit, cancel move, hiding an object, allowing rotation, the rotation control, clicks on the picture, the list and object list, adding objects, changing an object's type, pasting to a landmark, the work-list copy/select/delete/add buttons and the group move buttons are all present on the form but unwired. Users need these to respond so objects can actually be edited, copied through the work list and moved as a group.

Today createComponents wires only the file-level buttons, such as savedat, savelotxt and loadcustgfx, through OnClick lambdas. Every editing and work-list control on the form has no handler, so nothing happens when it is used. The header is gaining the handler methods for selection and editing (starteditClick, loimgMouseDown, dspxy, rotaobjClick and the rest) and for the work list and group move (cpobjsClick through mvselectedClick). allowedit moves out of the drawing code into the editing code. So what remains is to connect each control to its handler in the same lambda style the existing buttons use.

Most of this is one click event to one method. A few need care. The picture's mouse-down only needs the coordinates, so the lambda ignores the button and shift state and passes X and Y to loimgMouseDown, while mouse-move hands shift and position to dspxy. lolist should react both to OnChange and to OnClick, so re-clicking the current row still refreshes. The rotation control fires OnChange, which goes to rotaobjClick. The redraw now calls showRotation rather than setting the position directly, probably so that a redraw moving the control is not taken as a user edit. The showingRotation_ member looks like the guard for that, but I still need to check it. The chgobj menu item starts editing, and cp2worklist shares cpobjsClick with cpobjs. The editmen popup gets OnPopup so its items can be enabled before it opens.

A test should click each control and check that its handler runs. It should also confirm that redrawing with a selected object does not change that object's rota.